Every parameterized test suite in the analysis tests names its rows with the same copied inline lambda that returns the row's name field. The copies drift in formatting, and each new suite copies the lambda again. I want one shared way to name rows by their name field, used the same way by every analysis test file, so test names stay consistent and the boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with a lambda that takes a ::testing::TestParamInfo of the case struct and returns row.param.name. In this file that covers WallTheoryCase and NotFiniteCase. The other analysis test files do the same for SettlingCase, FailingCase, ConeCase, CircularPlateCase, BranchCase, FunctionCase, LoadTermCase, CombinedCase, SelectionCase and ShellCase. Every row struct puts a std::string name first, so one function template on the row type can replace all of these lambdas. I'll put it in a shared test-support header under tests/analysis and bring it in with a using declaration. gtest accepts any callable as the name generator, so passing RowName<WallTheoryCase> where the lambda was should compile. It's a function template specialization, not a type, so it decays to a function pointer.

Since the namespace is tidewell's own testing, the using declaration has to be testing::RowName and not ::testing. Inside tidewell that unqualified testing resolves to the helper's namespace, and I still need to check it doesn't shadow the ::testing references elsewhere. Test names have to come out the same as before, so existing gtest filters keep working. Running the suite and checking that the listed test names are unchanged is enough to verify this.